Pressing Escape in the About window does nothing today. Only the OK button or a click on the version text closes it. Escape should close the box just as OK does. This includes pressing it while the OK button has focus. People expect a small information box to go away with Escape.

Today FrmAbout closes through Command3_Click, the OK button, and Label1_Click, the version text. Both call close(). The window is a plain QWidget and not a dialog, so Escape has no built-in meaning and the key probably just passes through unhandled. I'll override keyPressEvent. On Escape with no modifiers it accepts the event and routes through Command3_Click via fire, so Escape goes down the same path as OK and doesn't grow its own close logic. Every other key goes to QWidget::keyPressEvent. Requiring no modifiers keeps Shift+Escape and similar combinations out of it. I'll add the QKeyEvent include.

Focus is the edge case. The key usually arrives at the focused OK button, and a button ignores Escape, so the event should propagate up to the window. The test should send Escape to Command3_'s widget, not to the window, to prove that. It goes into the existing test that checks each way of closing, after the OK click. It reopens the window, sends Escape, settles, and expects the window pointer to be null. The test name and its comment should now mention Escape.